The URL code keeps its own private helper for ASCII lowercasing, and several other networking sources carry near-identical copies of the same thing. The scheme should be lowercased through the project's shared ASCII-case facility, so there is one behaviour to maintain and test instead of scattered duplicates.

Today schemeOf checks that everything before the colon is alphanumeric or one of '+', '-', '.', then hands a substring copy to a local lowered helper. That helper lowercases through std::tolower, which is locale-dependent in principle. The cookie parsing and the date-month lookup each have their own copy of this transform, and the reply reader its own case-insensitive comparison. A shared lowerAscii in platform/AsciiCase.h replaces the transforms. It takes a string_view and returns a std::string. That lets me pass a substr of a view over text without building an intermediate copy just to lowercase it.

Here I delete lowered, include AsciiCase.h, and call lowerAscii in schemeOf. The <algorithm> include probably stays because std::all_of still uses it. I should check whether <cctype> is still needed; std::isalnum likely keeps it. A test should pin that mixed-case schemes such as "HtTp" come back as "http" and that invalid or missing schemes still return empty.